The load order form's item grid has no totals. Users want a "Всего по поручению" bar under the items that shows the summed gross weight, net weight, packages, pieces, length and volume. Today they have to add these up by hand or export the rows to check a consignment. The grid's context menu should also offer an export to Excel.

The load order items grid currently lists the rows and nothing more. I want the formatting in the shipping rules layer, not in the form, so a plain unit test can cover it. The form only creates read-only line edits and fills them on refreshView, and refreshView also runs after a grid dataSetError. The function takes the items dataset and returns six strings, one per field: loiWghtGr, loiWghtNt, loiPktCnt, loiPkgCnt, loiTtlLng and loiTtlVlm. Returning a QStringList keeps the header free of widget types.

For formatting, I group thousands with spaces and use a comma before the decimals. Amounts get two decimals and count fields get none, which isCount decides. A negative sign stays in front of the grouping. There are three edge cases. A sum with no value shows "0". A closed dataset gives empty strings. Rounding has to hold, so a 3.125 total should show "3,13". The test pins down all of these, plus the grouping on a value like 1234567.75.